The ray–unit-sphere intersection code is duplicated. It lives once inside the camera manipulator's screen-to-sphere picking and again in a private helper in the globe visibility code. I want one shared routine that both can use, so that a fix or change to the maths only has to be made in one place.

Right now CameraManipulator::screenToSphere solves the quadratic inline. GlobeVisibility carries an identical copy, raySphere, in an anonymous namespace. Both compute the discriminant and reject it unless it is at least zero, written so that a NaN is also rejected. Both take the nearer root, (-qb - sqrt(disc)) / (2qa), and reject it unless t is strictly positive. The code is the same apart from the names, so the natural home is the spherical geometry helpers next to resampleOnSphere and metersPerPixel. I'll expose it in that header with a comment. The comment notes that only the nearer root is used, and that a ray that misses the sphere or has it behind the origin therefore gets false.

Both callers then include the header. The manipulator no longer needs cmath. The visibility code drops raySphere and calls the shared function in both places. A test should check a ray from outside hitting the near side, a miss, a sphere behind the origin, and a non-normalised direction, since qa is kept.